Today the decoder entropy-decodes and reconstructs each slice on the reading thread, inside readSlice. Only the finishing step (in-loop filters, hash check, motion field) runs on a worker, and only one picture at a time. Before any slice data is parsed, the decoder must also wait for the slice's reference pictures to finish. With several decoding threads available, decoding stays essentially serial.

The whole picture's slice-data decoding and finishing should run on workers. Several pictures should be in flight at once, each starting when the pictures it refers to are done. Counts, errors and hash statistics must still come out in decoding order, exactly as before.

Right now readSlice forms the reference lists and calls waitForSamples for every reference and the collocated picture. It then starts the IntraPictureReconstructor slice and calls vvcslice::ParseSliceData directly, updating m_hashStats and m_firstSliceDataError as it goes. finishPicture hands only finishSamples to a single m_finish task, and m_finishing remembers the one picture that may be unfinished. So the reading thread does the expensive entropy decoding and blocks on every reference, and at most one picture overlaps with reading. That is the cause of the poor scaling.

My plan is to defer the slice instead of parsing it. Each slice becomes a record holding a copy of its RBSP bytes from sliceDataByte on, the header, and shared pointers to the SPS, PPS and all 24 APS slots. The parameter sets can be replaced before the worker runs, so holding the pointers keeps the right versions alive. The record also holds the POC distances, the SliceRefs pointer, the intra flag, the NAL type, and whether reconstruction stops. Reconstruction stops when the references could not be formed or the chroma format is not 4:0:0 or 4:2:0.

The records gather into a per-picture job, created in startPicture. If the picture's first slice could not be read, the job is created lazily. finishPicture starts the job as a SharedTask whose waitsFor lists the in-flight tasks of every referenced or collocated picture, each listed once. The worker waits on those first and swallows their exceptions, since the owner of that picture reports them. It then builds the reconstructor from the picture's own seqSet and picSet, parses each slice, and runs finishSamples.

I considered keeping the single finishing task and only moving parsing onto it. That would still serialize pictures. A dependency chain through SharedTask lets independent pictures run side by side, and a shared task can be waited on from several places: the retire path, a dependent job, and waitForSamples. Workers must never touch m_hashStats, m_syntaxErrors or the first-error strings. So the job keeps its own counts, error texts, the checked flag and plane, and a preformatted stats line. takeOutcome folds these into the decoder's state only when the oldest job is retired, which keeps the picture numbering, firstMismatch and the first-error choice in decoding order. checkPictureHash goes away and its logic splits between finishSamples and takeOutcome. Because retiring happens from const accessors, takeOutcome, retireOldest and syntaxFailed become const and the state they touch must be mutable. I still need to check that in the header.

Edge cases. A task's exception is caught in retireOldest so that its outcome is still taken before the exception is rethrown. A slice throwing inside the worker clears syntaxComplete and records its message as a syntax error rather than losing it. The in-flight queue is bounded at DecodingThreads()+1 (at least 2), because each job holds planes and slice data. Already-done jobs at the front are retired eagerly. waitForSamples(nullptr) drains everything. With a specific picture, it waits for that picture and then retires only the done prefix. syntaxErrorCount, sliceDataError and syntaxError must drain first, or they would report stale values. deletePicBuffer drains and drops the pending job.

Elsewhere, the worker pool needs a detach path for the detached tasks, SharedTask itself, and the header's new members. The header comment on finishPicture should also be updated.

Tests should pin down a few things. Shared tasks chained on their predecessor must each run once, in order, while several threads wait on them, with both 1 and 4 threads. Decoder-level hash statistics and first errors should be identical for single- and multi-threaded runs.